We can count the process's live GDI objects, but there is no matching way to count its USER objects (windows, menus and similar). That means leaks of windows or menus go unnoticed in checks that already watch GDI usage. We need a USER-object count for the current process that still gives a usable number on systems where the standard per-process query returns zero.

Today the file has CountGdiObjects, which walks a range of handle values and counts those for which GetObjectType succeeds. I want the USER-side equivalent. The first choice is GetGuiResources with GR_USEROBJECTS, which asks the system directly. A zero result is a real possibility, though, either on failure or where the query is not supported. So I treat zero as "unknown" and estimate instead. A process that genuinely owns no USER objects would also report zero. The estimate handles that correctly, because it should then come back as zero too.

Probing handle values works for menus, and IsMenu is checked over even values from 0x20 to 0xFFEF. For windows, IsWindow would pick up other processes' windows, so I enumerate instead and keep only those whose GetWindowThreadProcessId matches GetCurrentProcessId. EnumWindows misses child windows and message-only windows. So for each top-level window I also call EnumChildWindows, and I walk the HWND_MESSAGE children with FindWindowExA. The total of windows plus menus undercounts other USER types, so it is approximate.

A test should create a window and a menu, then check that the count goes up. It should destroy them and check that it drops back. A message-only window should be covered as well. Any header that declares CountGdiObjects probably needs a declaration for the new function.